Extracting an update cabinet into a target folder already refuses entries whose names would leave that folder. But if the folder already contains a link, whether a linked subfolder or a linked file, that points elsewhere, extraction can follow it and change files outside the folder. Extraction should fail in that case and leave whatever the link points to untouched.

ExtractCabinet returns -1 and writes nothing when an entry name such as one with ".." escapes the destination. That check is probably purely on the names, though, so a name like "sub/x.txt" passes even when "sub" in the destination is a link to another folder. A file name can also match an existing link in the destination, and writing it would overwrite the link's target. The cause is that nothing looks at what is actually on disk along each entry's path before writing.

I'll reject the whole cabinet, returning -1, when any existing component on an entry's path inside the destination is a link, whether it is a folder or the final file. I won't quietly delete or replace the link. Refusing matches the current all-or-nothing handling of bad names and never removes something the user put there. Checking against the canonical path instead would still allow writes through links that happen to resolve back inside. The check should run over all entries before anything is written. The test covers both kinds of link in turn: a linked "sub" folder must not receive x.txt, and a linked "top.txt" must leave the outside file's contents as they are. Both cases must return -1.